The archive output writes headers and data straight to the file stream and asks that stream for its position and to seek. Every write, seek and position query on the archive being written should go through one stream layer sitting over the file, in single archives and in split parts alike, so that the offsets recorded in the archive come from one place.

Today `openFile` builds a `TLFNFileStream` over the temp file, and everything talks to it directly. That includes `Out()`, `Position()`, `Seek()`, `Write()` (which turns `EWriteError` into `ENotEnoughRoom`) and `WriteLocalHeader` in both `ZipWriterOutput` and `ZipWriterParts`. I want a `PositionStream` wrapper over `*stream_`, held in a new member `out_`, and every one of those paths routed through it.

I keep `stream_` as the owner rather than replacing it, because the wrapper only holds a reference to it. Declaring `out_` after `stream_` makes it destroyed first. When `openFile` replaces the stream, and when `ZipWriterParts::closePart` drops a part, `out_` has to be reset before `stream_` so the wrapper never outlives the stream it wraps. `WriteData` and any other code that still reaches `stream_` directly needs a look, since a write that bypasses the wrapper would probably leave its position stale. I also need to check that `PositionStream` lets `EWriteError` through unchanged, so the catch in `Write` still works.

Tests should pin down that:
- `Position()` after writing a local header and some data equals the bytes written;
- a `Seek()` back and then a rewrite lands in the right place;
- a split archive can close one part and open the next without touching a freed stream.